The app test for the French "Premiers pas" dialog checks its pictures by walking an internal picture table, so it would pass without checking anything if that table came back empty. It also repeats detail better checked elsewhere. It should state plainly which pictures the dialog must show and that each one loads.

Right now the test loops over GettingStartedPictures(). For each picture it checks two things: that the browser's document yields a non-null QImage for the picture's name, and that toHtml() contains that name. Because the loop trusts the table, an empty or shortened table lets the test pass without proving anything. It also ties the app test to the shape of GettingStartedPicture. Whether the page's HTML refers to each picture is a detail of how the page is built. That probably belongs with the code that builds it, in the same way the chart test is moving its drawing checks into the renderer's own tests.

So I'll list the three names the user should see: south.png, north.png and planisphere.png. For each, I'll require that the QTextDocument image resource at QUrl(name) turns into a non-null QImage, and stream the name on failure so the message says which one broke. I'll drop the toHtml() check from this test. The title and the "Un soir d'hiver" text checks stay as they are. I still need to look at whether anything else uses GettingStartedPictures() before deciding whether it can go.